When the viewer crops a head-formed picture to its fan, the strip it cuts is as wide as the fan's chord, whatever the picture's own width. A tall, narrow picture found by fuzzing (48 × 16160 pixels) becomes a strip about 28000 pixels wide and takes several gigabytes of display copies. An opening angle of NaN or infinity also leaves no sensible fan to cut. Such frames should be refused, with a log line, and the picture already shown should stay. Ordinary fan pictures must be cropped exactly as they are now.

Today formBeamImage and formDeviceImage pass chordLength of the radius and opening angle to cropToChord. That yields a centred strip of chord width over the given rows, with columns outside the source read as 0. The strip's width depends only on the row count and the angle, never on the source width. So a picture with very many rows and few columns gets a huge, mostly empty strip. A NaN or infinite angle gives a chord that is no number, and what cropToChord does with that is unclear. Nothing checks either case before the strip is allocated.

I want one helper that takes the chord and the row count. It refuses a non-finite chord and logs "开角无效，不显示". It also refuses a strip whose floor(chord) × rows exceeds a cap, and logs "裁剪后的图像过大，不显示" with the size. I tie the cap to kDecodedImageSize, at four times it, because a real fan picture is about as wide as its chord, so that leaves ample headroom. I prefer refusing to clamping the width, because clamping would distort the fan's geometry. Refusing also matches how other bad frames are rejected. I compute the chord once, before any work: before generateForwardImage in formBeamImage and before preprocessData in formDeviceImage. The same value is then reused for the crop. Full circles are not cropped, so they skip the check. The compressed-JPEG path probably reaches one of these crops too, which I still need to confirm.

The test feeds a 48 × 16160 JPEG and a 16 × 40000 device frame, both at 120°. It expects both to be refused, the current image unchanged and two "too large" log lines. NaN and infinity, each through the device path and a packType 0 beam path, should give four "开角无效" lines. A 700 × 400 JPEG must still crop to 692 × 400.